In the simulator's command-line option table, the "--frame-log" entry is split across two lines. Its neighbours, including the "--log" alias that does the same job, each fit on one line. The table should read uniformly so the two entries can be compared at a glance. Behaviour must not change.

In ParseSimCommandLine, the option table maps each flag name to a lambda. The "--frame-log" entry is wrapped so that its lambda sits on its own line. The "--log" alias just below it does the identical assignment to board.frameLogPath and returns whether the value is non-empty, yet it fits on one line. That inconsistency makes it harder to see that the two entries are twins. It probably comes from an older line-length limit or a formatter run that has since changed. I'm joining "--frame-log" onto a single line, matching "--log" and "--dump".

This is purely a layout change. The lambda body, the key string and the comment about keeping "--log" for scripts all stay exactly as they are. I'll run the project's formatter over the file so it doesn't rewrap the line again. No new test is needed. The existing parsing tests for "--frame-log" and "--log", if there are any, should still pass unchanged.